The Kenwood and FT2000 radio protocols each parse the frequency out of an IF answer with the same copied expression. The frequency reading should come from one shared place, so both radios stay consistent and any fix to the rule reaches both.

Today the Kenwood and FT2000 read handlers each define a lambda `c` that indexes the answer counting from 1. Each then builds the frequency by the same rule: character 7 alone when character 6 is "0", otherwise 6 and 7, then a point and characters 8 through 11. The code is duplicated word for word. I am declaring a helper that takes a QByteArrayView of the answer next to the other shared digit helpers, such as pointBeforeLastFour and byteHex, so both protocols call it. The FT2000 handler then has no other use for its lambda, so it goes. The Kenwood handler still needs `c` for character 31, the VFO, so its lambda stays.

The helper assumes the caller has already checked the answer's length. The FT2000 handler requires at least 26 characters before reading, so index 11 is in range there. The Kenwood handler's guard probably covers this too. A test should pin down that answers with a leading "0" and with a nonzero character 6 both give the expected frequency string.